The frame-step test builds a view's record with new window edges by copying six lines that duplicate a helper already living in the animation-form test support. Both test suites should share one definition, so any change to how a window is applied happens in one place.

In this test, CalculatedOver fetches the view's params with GetParams and converts xl, xr, yt and yb into XL, XR, YT and YB with FloatToNumber. It then feeds that record to an off-screen TFractal. The animation-form test header has a WithArea function that does exactly this, but it is defined there, inline in the qv32::testing namespace. Including that whole header just for one helper would pull in input, messages and AnimFormTest fixtures this file has no use for.

So I move WithArea into a small support header of its own. The animation-form support header includes it, and so does this test. CalculatedOver then calls testing::WithArea(view, xl, xr, yt, yb). Since we are inside qv32, that name resolves to qv32::testing and not to ::testing from gtest. Behaviour should not change, and the existing frame-step tests should still pass and pin that down.